In the game's message box, Shift+Tab does not move the focus back to the previous button the way it does on the classic desktop. Today it acts like a plain Tab and moves the focus forward. Players who use the keyboard expect Shift+Tab to cycle backwards, the same as Left and Up already do. The tests for the box's keys should also pin down which button holds the focus, not only what Enter answers with.

Right now MoveFocus takes only a key code. It treats Tab, Right and Down as moving to the next button and Left and Up as moving to the one before. Nothing tells it whether Shift is held, so Shift+Tab simply moves forward. The cleanest fix is to give MoveFocus a shift flag that defaults to false, so existing callers keep working unchanged. With the flag set, Tab counts as back. The arrows ignore the flag, so Shift+Right still moves forward. The wraparound arithmetic and the rule that returns false for a single button stay as they are. Whatever feeds key events into the box also has to pass the Shift state, and that caller still needs a look.

For the test, I keep the case table as plain ints and mark a Shift press with a negative key code. The loop then passes the absolute value along with whether the code was negative. I'm adding these cases for the yes/no question box. Shift+Tab from the start wraps to No. Tab followed by Shift+Tab comes back to Yes. Shift+Right still moves forward to No. This confirms Right really does ignore Shift.

I'm also adding a FocusedAnswer accessor that returns answers_[focused_], which is what Space gives once it is let go. For every case the test checks that it equals the expected answer, so the focus and Enter's answer are pinned to agree. The existing OK-only cases still check that Tab and Right leave the single button focused and report no move.